Editing an existing employee or structure bypasses the checks a new one gets. A changed employee can be saved with a blank first or last name, or with another employee's names. A structure can be renamed to blank or to another structure's name. Names differing only in case then show identically in the capitalised outline. Edits should face the same refusals as new records, with the reason and the field to fix.

Today Employes::enregistre runs the blank-name and homonym checks only on the path that inserts, after the update branch for a non-zero id has already returned. So a changed employee is written as typed. Structures::enregistre renames any non-zero id as typed too. The homonym query also can't serve edits as it stands, because it would count the record being edited. Moving the checks before the branch needs an "e_id != ?" exclusion, so an employee can keep its own names. For structures, the outline displays names in capitals via toUpper, so "tRiO" and "Trio" look like duplicates even though the stored text differs. I'll compare names the way the screens show them and expose that as one static helper. The outline will call the same helper, so the two can't drift apart.

Tests should pin down several cases. A rename to another structure's name is refused and the old name is kept. A case-variant new name is refused with its message. An edited employee left blank, or given another's names, is refused on the right field. The header comments need rewording so both paths fall under the same rules.